Today a rule's contact ID or a contact's chat ID that is too large in magnitude gets stored anyway. It lands in the file as quoted text, and no later read accepts that as an integer. From then on every read and every change to that list fails until someone repairs the file by hand. Storing such an ID should be refused with a clear error that names the field and the allowed range, and the file should be left untouched.

Right now writeList encodes the list and hands the text to WriteFileAtomic. An encoding error does leave the file as it was. But an ID beyond 2^53 − 1 in magnitude does not fail to encode. It is written as quoted text, and later reads refuse it as an integer. So a single bad value poisons the whole file: every later read and every later write fails, because a write probably starts by reading the list. The fix has to happen before anything reaches disk, which matches what writeList already promises for encoding errors.

I'll add a range check that runs at the top of writeList, before the call to encode. The template is generic over R, so the simplest route is overloads named checkStorable, one per record type. For Rule the check looks at ContactID and names it "contact_id". For Contact it looks at ChatID and names it "chat_id". HostAlias gets an overload that always passes, because those records carry no such ID. The range is symmetric, from −(2^53 − 1) to 2^53 − 1, and both ends are allowed. The error names the key, the offending value and the range. I prefer a check at the storage layer over changing how the encoder quotes large numbers. The file format and the reader stay as they are, and the caller gets a specific message instead of a generic failure.

I should check whether rules or contacts hold any other int64 field that could overflow the same way. I also need to see whether settings take a separate write path that needs the same guard. Tests should pin down that ±(2^53 − 1) are stored and read back, that ±2^53 are refused with the message, and that a refused write leaves the existing file byte-for-byte intact and still readable.